When the board window is smaller than the board, the board does not scroll at zoom 1. Part of it lies out of reach with no scroll bars. "Show whole board" (Ctrl+0) does nothing because the view already counts as whole at zoom 1, so the player cannot fit the whole board into a small window. What is wanted: scroll bars whenever the board does not fit, and Ctrl+0 zooming out until the whole board fits, with pieces still taking presses.

Today the canvas treats zoom 1 as "whole". showWholeBoard returns early when view_.isWhole(), the scroll range is viewport × (zoom − 1), the bars are visible only when the view is not whole, and the wheel does not scroll when it is whole. All of this assumes the board is never bigger than the viewport. That breaks as soon as the window is resized below the board's extent. I want the view to know the board's real size. I'll take that from the union of the shown rectangles of the canvas elements (measureBoard, plus reachTo when something new shows). Then the scroll span, the bar visibility, wheel scrolling and the whole-board zoom can all derive from it. Each bar shows only when its span is positive. Ctrl+0 targets view_.wholeZoom() and keeps the close-up zoom only when zooming out. The board has to be measured on resize and before fitting.

The test should open a 2×2 game, make the board a normal window of 500×300, and check that the view scrolls with both bars visible. After Ctrl+0 the zoom must be below 1, showsAll must hold, and both bars must be hidden. The far corner of the board, built from liO(0).X2() and Liv(0).Y2(), must map inside the canvas rect. A press on piece 3's centre must still select it, so hit testing follows the new zoom. The test needs QScrollBar and QTest.